The Gridlet status bar cuts off the title line. At narrow windows, and for the bigger puzzle sizes, the status text gets clipped because it shares one row with the mistakes count and the Hint and New puzzle buttons. The title line should always show whole, at the smallest window and at 1280x720, for every puzzle size. It should sit beside the count and the buttons when it fits there, and on its own line above them when it does not. Separately, the count reads "1 mistakes". It should say "1 mistake".

Today the status bar is a plain QHBoxLayout holding m_status with stretch 1, then m_mistakes, m_hintButton and m_newButton. m_status has a minimum width of 40 and an Ignored horizontal size policy. That means the layout never grows it to fit its text: whatever width is left after the count and the two pill buttons is all it gets, and the rest of the title is clipped. At the smallest window, or with a long title for a 9x9 puzzle, that leftover is narrow. mistakesText() always formats "%1 mistakes", so a single mistake reads "1 mistakes".

I could change the size policy so the label asks for its full width. But then the row would overflow or squeeze the buttons at small widths, and the layout checks forbid clipped controls. Wrapping the label would break words or grow unevenly. The cleaner outcome is a two-way choice: keep the title on the row while it fits whole, otherwise give it a row of its own above the buttons.

So I move the bar into its own widget, m_statusBar, with a QGridLayout whose column 0 stretches. The buttons go in columns 2 and 3. A placeStatus() step measures the sum of the sizeHint widths of the count and both buttons, plus three spacings. It then compares the title's horizontalAdvance against the bar's contents width minus that sum, and puts m_status and m_mistakes either on row 0 beside the buttons or on a row above. It returns early when the placement is unchanged, so re-laying out doesn't loop. The grid needs to be rebuilt only on a switch.

It has to run when the bar resizes and when the status text changes, for example on a new puzzle, on unlocking, or when solving. That is why I install an event filter on both m_statusBar and m_status. The filter probably needs to react to resize events on the bar and to changes on the label. The first placement has to happen even before any switch, which the m_statusPlaced flag handles. A borderline width could toggle the title back and forth as the bar's height changes. Width is what drives the choice, though, so it should settle.

The other pieces follow from this. The layout-check harness gets a titleLine hook on ScreenRow, pointing at statusLabel() for the Gridlet rows, so the test shows that the title displays whole. The read-through gains a "full 9x9 with a mistake" state that shows the longest title and the count in its singular. GridletScreen needs public statusLabel() and newPuzzleButton() accessors for the tests.

For tests, the existing solve test now makes two wrong entries, so I can check "1 mistake" and then "2 mistakes". That adds one more gridlet_place_tile sound, taking the expected count from 4 to 5. The keyboard test expects "1 mistake" too. A new test loops over every preset at 400x560 and at 1280x720. It checks that the label text equals statusText() and that its advance fits within contentsRect().width(). It also compares the label's vertical centre against the New puzzle button's centre: beside it at 1280x720, and clearly above it at the small size.